The terminal's progress line during an upgrade should say only what is actually known. It should always show the stage name and the percent done. The records-per-second rate and the time left should appear only once a rate can be measured. At the start of a stage there is no rate yet, so the line must not show a made-up time left. This wording needs a test so it stays fixed.

The progress line's words come from ProgressReading::Text() in frontend/progress_meter.h. A reading holds the worker's stage, a percent, two counts whose exact roles I still need to confirm against the header, an optional rate and an optional seconds-left figure. The stage list is growing: a flash-mode stage now sits before the loader. That makes this a good time to pin down how the line reads for each stage. The part most likely to break is what the line says before the first rate exists, in the early moments of a stage. At that point the line should stop after the stage and the percent, with no trailing rate or time left. I am putting the test beside the existing clock and text-helper tests rather than in a new file, because it is a small pure-formatting check with no fakes.

The test should fix two readings exactly. The first is a firmware reading with a fractional rate and 83 seconds left. It should print "firmware 45% 212 records/s 1:23 left", which fixes the rounding of the rate and the minutes:seconds form. The second is a loader reading with neither a rate nor a time left. It should print just "loader 3%", with no trailing space.